In the margin and gap control, a typed margin or gap can show one value while the material file keeps another. For example, 10,55 comes back as 10,50 on reopening. The control should show exactly what the file will keep, within the edit's range, so what the user sees is what gets cut.

Today StoreMarginGap writes the effective margin and gap as corrections in tokens 2 and 3 of the first line. The corrections are relative to a base: the trim for the margin and the kerf (Sageblattstarke) for the gap. The file holds those corrections in tenths of a millimetre. The edits MmInch1 and MmInch5 accept finer values, such as hundredths or an inch value like 0.417 in. So the edit shows one number, the file truncates the correction, and the user is cut at something else. I don't want to change the file format. Instead, when a value is typed, I'll turn it into what the file would give back. I'll declare a pure function next to OpenMarginGap and StoreMarginGap. It takes the effective value, the base and the range, and returns the kept value. The panel calls it from each edit's OnNewValue and shows the result with SetValue and RefreshText.

The rounding must be applied to the correction, not to the effective value. A kerf in hundredths, such as 4.45, has to keep its hundredths. It must round an exact half away from zero, the way the edit displays it, so 9.45 on base 10 becomes 9.4. If rounding pushes the value past Max or Min, I step back one tenth to the nearest kept value on the right side of the limit. The test should pin each of these cases down. It should also check that the base plus the kept correction in whole tenths gives back the same value.